Large charts use too much memory per bar and per row. Every bar carries its own debug caption, hint title and hint description strings, plus a full font object in its text settings, even though almost no bar sets any hint text and nearly all fonts are the same default. Every row also keeps the records of its last paint, even rows that are never drawn. The per-item cost should drop, and behaviour must stay the same: copying, undo snapshots, value comparison, hints and row hit tests should all work as they do now.

Right now TGanttBaseBar holds F_DEBUG_CAP, FHintTitle and FHintDescription as plain QString members. Assign copies them, SameValues compares them, and GetHintText reads the title and description when FDefaultHint is off. TGanttTextSettings holds a TFont by value. Its constructor sets Segoe UI, size 11, bold, clWindowText on the member, and Assign and SetFont copy values through FFont.Assign. The rows carry their painted rectangles directly, so WalkPaintedRowsDown reads row->FDrawedRectTable. All of this is paid for on every item whether it is used or not.

For the hint strings, I'll group the three texts into a private struct behind a unique_ptr that is only allocated when one of them is set. HintTexts() returns the allocated struct, or a static empty one when there is none. HintText takes a pointer-to-member and a value, allocates on first write and assigns the field, so the three setters share one path. The public accessors keep their names and their const QString& return, so callers outside this file probably need no change. I prefer this to one lazily allocated string per field because it costs one pointer instead of three. Since most bars have none of the texts, splitting them apart would gain little.

Assign has to deep-copy the struct when the source has one and reset to null when it doesn't. Otherwise a stale hint from the target would survive the assignment. SameValues should compare through the accessors, DEBUG_CAP(), HintTitle() and HintDescription(), rather than through the pointers. That way a bar that never set a text and a bar whose text was set to an empty string still compare equal, as they did when both held empty QStrings. GetHintText switches to the accessors in the same way.

For the font, the member becomes a TSharedFont, which is probably a shared, copy-on-write holder. Font() dereferences it, and SetFont and Assign become plain assignments. Because of that, the constructor builds a local TFont, sets the four properties and assigns it once instead of mutating the member field by field. I still need to check that TSharedFont actually shares the default and detaches on write. Otherwise nothing is saved, or one bar's font change could leak into the others.

The row paint state moves into a layout owned by the drawer, keyed by row pointer. Here WalkPaintedRowsDown reads PaintedRow(AChart, row).TableRect, which probably resolves to that layout's Get. A row that was never painted then yields the empty record with all rectangles at -1. The existing skip on negative Top or Bottom still covers that case, so unpainted rows are passed over as before. Several things elsewhere still need a look: the grid hit tests already take the collapser and selector from the layout; rows must be forgotten when deleted so stale pointer keys don't linger; and the hot-object addresses have to stay valid. The unordered_map's node storage keeps them stable across inserts and across erasing other rows, but not once their own row's record is erased.

Tests should check the following. A copied bar keeps its hint title, description and debug caption, and a bar assigned from one without texts loses its own. SameValues treats never-set and set-to-empty texts as equal and detects a differing title. GetHintText with DefaultHint off returns the set texts. Changing the font of one bar's text settings doesn't change another's, and a copied bar shows the source's font. Finally, a walk down rows skips rows that were never painted.